The in-game screen repaints its whole backdrop every frame: the back picture, the foreground and then the stripes laid on top. Yet once a town or prairie backdrop has finished zooming in, the only thing that moves is its sky clouds near the top. Everything below them is the same picture every frame and is still painted in full. I want a resting backdrop to cost less to draw, with a frame that looks exactly the same as today's. That means pixel-identical in the 1366 x 768 window, and at most a faint shading when scaled to a 1920 x 1080 screen.

Right now TMainGame::_drawBack calls background->update() and background->Draw(), then _drawStripes(1), on every frame. For a TBackgroundPlain, Draw covers the back image, the sky clouds and the first plan, so every frame fills the full screen more than once. The waste follows from that. Once the entry progress `per` reaches 1, only the clouds change. The back, the first plan and the stripes laid over them stay the same from frame to frame.

My plan is to split the screen at a row. Below the lowest row any cloud can reach, the game draws one copy of a picture composed once in a TLayerCache: DrawStill (back plus first plan) with the screen's still overlay on top. Above that row, the viewport is cut down to those rows and the whole frame, Draw plus overlay, is painted as it is today. Painting the top rows normally matters because it keeps the picture exact where clouds overlap the back. It also matters because drawing the clouds is what moves them on.

I could instead cache everything except the clouds and draw the clouds over the copy. That breaks the layering: the first plan and the stripes would end up under the clouds instead of over them. Splitting by rows keeps the draw order untouched.

The row limit comes from a new virtual, MovingBottom. The base class returns -1, meaning all of it may move, so other kinds such as the train keep painting in full. TBackgroundPlain also returns -1 while `per` < 1. After that it takes the largest value of cloud y plus half its height times |s|. A cloud that turns, with non-zero rSpeed or rot, can reach as far as its corners, so for those I use half the diagonal instead of half the height. Clouds with an invalid image index are skipped.

Several edge cases need care. The split is computed in device rows: origin y plus the moving bottom, rounded up, plus one more row for rounding, then clamped to the viewport. If it reaches the bottom of the viewport there is nothing to copy, so I clear the cache and draw the whole frame. A negative result also clears the cache, so zooming in again throws away the stale picture. If plat::FrameShown() is false I draw the whole frame without touching the cache. The cache key holds the backdrop's address and the split row, so a different backdrop or a different split recomposes the picture. The caller has to pass the stripes in as the `over` callback, and _drawBack's no-background case still has to draw the stripes on its own. The cache holds a full-screen picture, so mainLoop clears stillBack when the screen is left.

The test runs level 8's backdrop in both display modes and lets it settle. It checks that MovingBottom is between 0 and 500. Then for five frames it draws each frame two ways: directly with Draw plus an overlay rect, then with DrawWithStill from the same cloud x and rot. It compares the presented frames. They must be byte-identical in the window, and within 24 per channel when fullscreen, where the software renderer resamples the clipped picture slightly off. From frame 2 on, the cache must be filled and fewer pixels painted, as counted by FilledPixels. At the end, Begin(2000) must bring MovingBottom back below zero.